The general table editor always opens its database with the standard wait for another program's lock. Tests that check how it behaves when the file is locked must then sit out that whole wait. The editor should accept a shorter wait from tests and keep the default for normal use.

GeneralTable::open currently calls db::Database::open(path) with no timeout, so the database's default wait applies. reopenIfReadOnly also reopens through db::Database::open(db_->path()) when a read-only handle needs to become writable. A test that holds a lock from another connection therefore waits the full default before the editor gives up. The row-table saves (saveColours, saveWireTable, saveBobbinTable and the cost saves) are gaining the same busyTimeoutMs parameter, defaulting to db::kDefaultBusyTimeoutMs, so GeneralTable should follow that pattern.

I'll add the parameter to open with that default, so existing callers behave as before. I'll also store it in a busyTimeoutMs_ member, because the later reopen in reopenIfReadOnly has to use the same wait. Otherwise a test that shortens the timeout would still stall on the write path. A test should open a table with a short timeout while another connection holds a write lock and check that a write fails promptly rather than after the default wait.